The regex library tracks capture-group positions through every matching engine, yet all anyone needs from it is whether a pattern matches. That bookkeeping makes every engine more complicated than it has to be. The library should answer only yes or no. The randomized check against RE2 must still mean something after that: it should confirm that our verdict agrees with RE2 on every generated text. It should also hold the Pike VM to the same verdict, because normal searches may rarely reach that engine and its mistakes could otherwise go unnoticed.

Right now the RE2 oracle test does several things. It checks that capture_count() equals RE2's NumberOfCapturingGroups. It runs RE2::Match unanchored with a StringPiece per group. It compares is_match, then compares every group span from captures() against RE2's spans, including groups that took no part in the match. With captures gone and search, backtrack and pike_vm reduced to a plain bool over program and haystack, none of the span comparison can stay. The group count check also loses its point.

What is left to compare is the verdict. For RE2 that is simply RE2::PartialMatch on the text, which is unanchored like our search. The supported subset still applies, including ^ and $ without the m flag, so the two engines should agree on every text, empty haystacks included. search chooses the lazy DFA when it can and otherwise the backtracker or the Pike VM. That means is_match alone probably leaves the Pike VM largely untested on these short random haystacks, so I also call detail::pike_vm directly and assert the same verdict. To do that the test needs a compiled Program for the pattern. A small shared test header can build one, and it replaces span_printer.h, which has nothing left to print. The other test files that included span_printer.h move to the same header.

The counter has to stay honest. At present compared only advances on matched texts, because unmatched ones hit the continue before the increment. I keep that meaning by incrementing only when RE2 matched. The EXPECT_GT(compared, 1000) floor then still shows the generator produces plenty of actual matches and not just trivial rejections. Each failure message keeps the pattern and the haystack.